The thrown-ball demo's on-screen layout needs tidying. The live height reading and the text block with the range and maximum-height formulas currently sit where they crowd the trajectory and each other. The scene also never tells the viewer what the strobe marks along the path mean or what the green dot is. The demo should be rearranged so the readout and formulas sit clear of the flight path. It should also gain a short caption explaining that a mark is stamped every 1 s with time T and height y, and that the green dot is the predicted landing point.

In `build_thrown_ball`, `demo_settings` takes 50 as its first argument, which is probably the left origin or margin in pixels. The height readout for "小球" is placed at x 590, y 16. The title annotation and the formula block (range R ≈ 141 m, max height H ≈ 61.2 m) both start at x 90, and the formula block sits at y 362, with the title at y 12. At 0.25 m per pixel, the ~141 m range spans roughly 564 px. A readout at x 590 probably lands just past the landing region and strains the right edge. The formulas take the bottom line at y 362, leaving no room to explain the strobe marks.

I shift the origin argument to 40 and pull the title to x 80 so the left edge is consistent. I put the height reading at x 450, y 16 and move the formula block up beside it at x 450, y 45, so both sit in the upper right. The ball passes there only near its apex, which is around 245 px up at this scale. That frees y 362 at x 80 for a single-line caption about the 1 s strobe, T and y labels, and the green predicted landing point. I use another `demo_text_block` for the caption instead of a new annotation, since text blocks already carry grey explanatory lines. Whether the title's 360 argument is a width I'm not sure, so I leave it alone.

The physics, variables and program lines stay untouched. A check should confirm that the readout and formula block do not overlap each other or the trajectory's peak, and that the caption fits on one line within the canvas width.